When the test relay cuts a connection pair after its byte limit, the receiving side can lose bytes that were already forwarded: it sees a reset instead of a clean end of stream. Tests that check exactly what arrived before a drop need every passed byte delivered first, followed by an orderly end.

Right now, in TcpPairRelay's pipe, once the limited direction has written up to limit_, the relay sets cut_ and calls stopAll(). That closes both sockets. If the receiving side still has unread bytes on its end, or sends more that nobody reads, the close turns into a reset, and the peer can drop data that was already written to it. The fix is to stop calling stopAll() at the cut. I half-close with shutdown_send on the receiving socket so it gets a FIN after the last forwarded byte, and I close only the sending side's socket.

The reverse pipe is still reading from the receiving side. If it closed its socket now, we would be back to the reset. So while cut_ is set, the non-limited direction keeps reading and throws the bytes away, and it calls stopAll() only when the receiving side closes or errors. I'd rather drain than close early, because an early close brings back the loss. The P2P relay's drop gets the same treatment. A test should send past the limit and assert that the receiver gets exactly limit_ bytes and then EOF, not a reset.